The namespace layout is hard to follow. Document code lives under the terse `orven::dok`. Window-level helpers such as `ustawFormatke`, `opisBleduBazy` and `PoleTekstu` sit in `core`, and picker dialogs sit in `uslugi`. None of these names say what the code is for. The report-editing form should follow the clearer layout: documents in `orven::dokumenty`, window helpers in `okna`, and shared pieces in `orven::wspolne`. It should build and behave exactly as before.

The report edit form pulls in `orven::dok` and brings in `dataZTekstu`, `kFormatDaty` and `tekstDaty` by name from it. It calls `core::ustawFormatke` before showing itself modally. It also turns a `DbError` into a message with `core::opisBleduBazy` and an empty `QList<core::PoleTekstu>` in two places: once when saving the report in `AC_ZapiszExecute`, and once in the lambda passed to `m_sesja.zatwierdz` in `zakoncz`. Once the namespaces are reorganized, these qualifications point at names that no longer live there, so the file has to follow. I'll switch the using-directive and the three using-declarations to `orven::dokumenty`, and qualify the three helper calls and the `PoleTekstu` type with `okna::`.

I'll also add `using namespace orven::wspolne`, because unqualified things the file relies on, probably `Money` or `DbError`, are likely moving there. Which names actually move still needs a check against the headers. I'd rather keep explicit `okna::` qualifiers than add a using-directive for `okna` here. That keeps the calls readable, and the remaining `ui::` calls are left as they are. The sibling forms get the same treatment, including picker calls moving from `uslugi::` to `okna::`. No behaviour changes. The real test is that everything compiles without ambiguity between the old and new namespaces, and that a duplicate-key or similar database error on save still shows the same message as before.